The main window and the tray menu have their user-visible Chinese text hard-coded in the Windows UI code. This covers the date box format, the "显示主窗口", "取消本次", "推迟5分钟" and "退出" tray entries, and the pipe-separated combo box items, which are read straight from the control table. The text therefore cannot be changed or translated in one place, and the same strings are duplicated across windows. All of these captions should come from the project's shared text catalogue. Nothing shown on screen should change, and the UI layer should no longer carry literal display text.

Today makeControls turns each ControlPlace's raw text into a wide string and uses it as the caption. For combo boxes it treats place.text as a '|'-separated list and splits it by hand with string_view before adding each piece with CB_ADDSTRING. The date picker gets a literal L"yyyy'年'M'月'd'日'" format. showTrayMenu builds its menu from four literal wide strings. The window therefore knows both the wording and how item lists are encoded. Neither belongs in a Win32 view.

The presenter layer already owns the control list, so I want it to answer the text questions too. I will ask presenter::ControlText(place) for a caption and presenter::ControlItems(place) for the combo items as a sequence of strings. Then the splitting rule lives in one place, and the view just iterates. I prefer this to keeping the split loop and feeding it a catalogue string. That would freeze the pipe encoding into the view, and any other front end would have to copy the parser. Whether ControlText reads place.text or a catalogue id still needs checking where those functions are defined. Either way, the view shouldn't care.

For strings that aren't tied to a control place, I will include texts/catalogue.h and call texts::Text with a TextId: DateBoxFormat, TrayShowWindow, TrayCancelThis, TrayPostpone and TrayExit. A using for texts::TextId keeps the tray calls short. The warning window reuses TrayCancelThis and TrayPostpone for its buttons, alongside WarningWindowTitle and SecondUnit. So one catalogue entry feeds both places, and that is part of the point.

Lifetimes are the edge case that bites here. DTM_SETFORMATW used to get a pointer to a static literal. Now it gets format.c_str() from a local std::wstring, which only works if the control copies the string during the send. I believe it does, but I should confirm. The tray menu passes temporaries from Wide(...).c_str(). Those live until the end of the full expression, and AppendMenuW copies the text, so that is fine. The warning window keeps a named std::wstring caption alive across the loop body for the same reason.

I am also dropping the ControlKind::LunarDateBox case from the switch. It fell through to a plain break with AnimationObject. I need to confirm that the enum no longer has that value in the presenter, or the build will warn or fail on an unhandled case. If the enum still has it, the case must stay.

For tests, the presenter side is where the real value is. ControlItems should return the expected captions in order for each combo place, including a single item with no separator and, if it can happen, an empty list. The catalogue should give non-empty text for every TextId this window uses. DateBoxFormat should stay a valid picker format with quoted literals, and a check that it equals today's string keeps the look the same. Each tray label should also match the words it replaces, so the catalogue carries the same Chinese text the window shows today.